The journal manager keeps what it last read from the journal file and keeps serving it even after the file has changed. This happens when someone edits the file in place, even at the same size, or renames a new file over it. Later reads should see the current contents, so that outside edits take effect instead of silently returning old values.

The manager apparently caches the parsed journal and reuses it on later Get calls. Its check for whether the file is unchanged is probably too weak, or missing entirely. An in-place edit that keeps the byte size the same, turning "1500" into "9000", needs to be noticed. So does a rename over the path, which leaves the same name on a different file. So I want the reuse decision tied to the file's identity as well as its contents state: the inode and device, which catch a rename, plus the modification time and size, which catch an edit. Comparing size alone or path alone would miss both cases. Re-reading on every call would drop the cache entirely, and keeping it only while the file is unchanged seems the better trade.

The limit is timestamp granularity. An edit within the same clock tick as the manager's own write could go unnoticed, as with any stat-based check. The test sleeps briefly before editing and says why. The test should pin down three things: the mtu is 1500 after Save, it is 9000 after a same-size in-place edit, and it is 1400 after writing a ".new" file and renaming it over the original.